Every command and method call currently requires its arguments as a concrete owned vector, so callers that already hold elements elsewhere must copy them into a fresh vector first. Argument passing should accept a lightweight view instead, avoiding copies and allocations on hot call paths.

Today the collection loop helpers take their unevaluated arguments through the `List` alias, which is a `const ZDMPValueList&`. They then store the result of `ZDMPEvaluator::evaluateArguments` in another `ZDMPValueList`. The string and array command evaluators, the `applyWithName` overrides, native functions and `ZDMPArrayValue` helpers such as `appendElements`, `prependElements` and `spliceFrom` all do the same. So any caller holding values in some other storage has to build a vector just to make the call. I'm retyping `List` to the non-owning `ZDMPValues` parameter, passed by value, across every one of these signatures together, since the virtual overrides must match. I'm also taking whatever container `evaluateArguments` now returns, `ZDMPArgumentValues`, which probably avoids a heap allocation for short argument lists.

The risk is lifetime. A view must not outlive its backing storage. Here `values` stays a local that lives as long as the handler runs, and `values[0]` and `values[1]` are read through it, so that is fine. Braced initialisers such as `{element}` or `{}` passed to `initWithArray` probably become ambiguous or wrong once a view type exists, so those calls should name `ZDMPValueList` explicitly. Tests should pin down the `hasExactly(arguments, 3, ...)` arity failure, correct loop binding, and splice and append results being unchanged.